The test suite has picked up small tests that probably repeat what other tests already cover. This makes it slower to run and harder to read. I'd like it trimmed: drop or merge the cases that duplicate others, and keep every behaviour that matters pinned by at least one remaining test.

In the startup tests, ARightClickOnALanguageButtonShowsItsHelpAndSwitchesNothing loads the main form and right-clicks cmdLanguage[0]. It then checks three things: LanguageIsGreek stays false, exactly one Help entry reaches the headless desktop, and that entry carries the title "C:\QuillmarshUK.hlp" and the button's helpTopic() as its style. The test just above it, LanguageSwitchesBackAndForthWithCaptionsChecksHelpFileAndKey, already deals with language switching, the help file and the key, judging by its name. The right-click-shows-help behaviour is probably also covered by a generic control or desktop test. I still need to confirm that before deleting, so that neither the right-click-to-help path nor the "switches nothing" assertion ends up untested.

The same pruning runs through the other suites. Some tests are dropped outright. Some pairs are merged into one case, such as the disabled/enabled list tests in the listing and scanner suites, with the scanner's expected counts rising to 3 to match the larger tree. Removing this test adds no new test. What is left is to make sure no fixture helper becomes unused and that the startup suite still builds and passes.